The picture-control record exposes a camera's "adjust" setting, but that value never reaches the generic value tree or the human-readable image-info description. Anyone dumping picture-control details sees name, base, quick adjust and the rest, yet the adjust value is silently dropped. It should be reported alongside the other picture-control fields, in the same order both places.

Right now pictureControlParts returns a fixed array of pointers to the string members of a picture control: name, base, quickAdjust, sharpening, midRangeSharpening, clarity, contrast, brightness, saturation, hue, filterEffect, toningEffect, toningSaturation. toV(NRFPictureControl) builds its vector from that array. describeImageInfo has its own separate table of label and pointer pairs for the same fields. The adjust member is probably filled by the maker-note parser, which other work is feeding more data to (for example DNG private data), but neither listing includes it, so it is lost on output.

I'll insert &c.adjust between base and quickAdjust in both places and keep the two orders matching. That way the vector index and the described order still agree, and the label "adjust" sits next to its pointer. Because the array is deduced with std::array, the size simply grows to fourteen without other edits. Anything that reads the vector by position after base will shift by one, so I should check consumers. A test should give adjust a distinct value and confirm that it appears third in toV output and under the "adjust" label in describeImageInfo.